Inserting keys into a compound index is slower than it needs to be, and bulk appends on an exclusively opened table suffer most. Every page lookup goes through a hash map, and every "does this leaf still fit" check rescans all the keys of the leaf. Seeks and inserts should cost less per page, with the on-disk results unchanged.

Right now the page cache is an unordered_map keyed by byte offset, so every descend, keyAt and recnoAt pays a hash lookup. fits(const CdxNode&) walks the whole leaf on each call. It takes the largest record number, gets the per-entry cost from leafLayout, and adds up leafKeyCost against the previous key until the total passes kLeafSpace. Pages sit at offsets that are multiples of kCdxPage, and node() already rejects anything else. That lets page / kCdxPage serve as a dense index into a vector of unique_ptr<CdxNode>. unique_ptr keeps node addresses stable while the vector grows, which matters because node() hands out raw pointers. store() grows the vector geometrically and reuses an existing slot. drop() takes the place of erase in allocate and release. at() aborts when the page is missing, because cursors only point at pages that are already cached.

For fits, I want each leaf to carry keyBytes and maxRecno, plus a sized flag. size() fills them in lazily, and fits then becomes a single comparison: keyBytes plus count times the layout bytes, against kLeafSpace. Because fits now writes to the node, it has to take a non-const reference. Whatever edits a leaf still needs a look, so that it keeps these fields current or clears sized; a stale keyBytes would let a leaf overflow. Tests should cover splits at the fit boundary, reuse of freed pages, and cursor reads after a split.